The command-line tool can run backups, clean and compress only by hand. There is no way to manage scheduled backup tasks, and no long-running service that runs them. Users want to add, list and remove tasks from the CLI, at daily, hourly, per-minute or manual frequency. They also want a command that runs those schedules, plus cleaning and compression, until it is stopped.

The kCommands table is the CLI's dispatch list. Each entry has a name, a one-line summary, a usage text, a handler, and a trailing true flag that every current entry sets. Today it lists commands such as clean and compress, all one-shot operations. Nothing lets a user edit the task file or keep a process running. I am adding two entries, "tasks" and "run", declared as run_tasks and run_service alongside the other handler prototypes in the header. I keep them in this table rather than as a separate binary or flags on an existing command, so print_general_usage and per-command help pick them up the same way as everything else.

The usage text has to be honest on one point. Editing tasks only rewrites the file, and a running service sees the change the next time it starts, so I say that. For run I document that it stops on SIGINT or SIGTERM and logs one line per task state change. The handlers and their parsing live elsewhere. Tests should pin down several things. An add without --every should default to day. An invalid --every value should be rejected. Removing a path that is not a task should report an error. The help text for both commands should come out as written.